At start the engine notes what config.cfg held, so that the quit's save can tell the operator's own edits apart from changes made in the engine. But what actually runs at start can differ from that note. An edit that lands just after the start reads the file gets run now, yet it is counted as something the file never said. And the lines after a `wait` in config.cfg run only after the note is taken, so they look like changes made in the engine. Either way, a quit that changed nothing can overwrite the operator's edit or report dropped words. The note must match what ran, down to the file's last line.

Today `Base_ConfigRead` reads config.cfg through `ReadConfig` into `bytes`, which becomes the note of what the file said. It then calls `ExecFile(BASE_CONFIG)`. That helper queues `exec config.cfg` and flushes once. The exec opens the file a second time. If the file is rewritten between the two opens, the engine runs the new text while the note still holds the old text. The new settings then look like changes made in the engine rather than lines the operator wrote. The single `Cmd_Flush` causes a second gap. A `wait` in the script leaves the rest of the file to the start's next flush. By then the note exists, so whatever those remaining lines set is also taken for a change made here.

For the first gap, I run the bytes already read instead of reading the file again. The body of `Cmd_Exec_f` after it loads the file can become a `Cmd_ExecText(name, text, size)` that takes over a zero-terminated buffer. Exec keeps its behaviour, and the start can copy `bytes` into a `Com_malloc` buffer and queue exactly that. I do this only when `found` is `FS_SHARED_WHOLE`. If the file is missing, unreadable or caught mid-rewrite, I still queue the plain `exec config.cfg`. That way exec reports the condition itself and runs whatever it finds. It also fits the note logic: a mid-rewrite read says nothing sure about any setting.

For the second gap, a single flush is not enough, and flushing until `Cmd_Waiting()` is false could spin forever on an alias that waits in a loop. So I add `Cmd_FlushScript(name)`. It flushes again while a script of that name is still queued. It stops once a flush ran no script segment to its end. To tell whether a flush made progress, `Cmd_Flush` counts the script segments that ran through without asking to run again later. The loop compares that counter before and after each flush. A looping alias runs no script segment, so control goes back to the frames. The old `ExecFile` then has no callers and can go.

The test needs to land a write between the start's read and any later open of config.cfg. I interpose `open` in the test binary and keep a queue of callbacks for opens of a file named config.cfg. The interposed `open` reads the mode through varargs when `O_CREAT` or `O_TMPFILE` is set, and issues `openat` directly through `syscall`. I take the first two opens to be the start's look for the file and its read, and put the edit in the third callback.

Two cases pin the behaviour down. In the first, an edit that adds `t_setting "3"` lands after the read, so `t_setting` must still be "0" once the start is done. In the second, `t_setting "3"` comes after a `wait` and must be in force once the start returns and is flushed. In both, the operator then rewrites config.cfg with `t_setting "4"`. `Base_ConfigSave` must leave that file exactly as the operator wrote it, and nothing it prints may mention "dropped".